The pop-up's beeps are usually inaudible. `DesktopPlatform::beep()` only rings the system bell, and most desktops mute that bell while Wayland doesn't sound it at all, so alerts go unnoticed. We want a beep that is heard wherever the program can play audio, with the bell kept as a fallback where it can't. Separately, the platform layer needs to give the rest of the program access to the desktop's notification list. Nothing should reach the desktop before the first notification is actually sent.

At present `beep()` calls `QApplication::beep()` and nothing else. `playSound()` loads the sound module on first use: it calls `loadSoundPlayer` next to the executable, remembers a failure in `m_soundUnavailable`, and reports the error to the console once. The audio path works where a device exists, but the beep never goes through it. The cause is that the bell is the only channel, and that channel is muted on most desktops and silent on Wayland.

I'll move the lazy loading out of `playSound()` into a private `soundPlayer()` accessor that returns the raw pointer or null. Both `playSound()` and `beep()` then share the one-time load and the one-time error report. In `beep()` I ask the player to beep, and I fall back to the bell when the module didn't load or when its `beep()` returns false because there's no audio output. I'm not making the sound module the only path. A machine without audio output would then lose even the bell, and the bell is still the better choice there.

Notifications follow the same deferred pattern. `notifications()` creates the service on first call, passing `texts::kMenuEntryName`, and keeps it in `m_notifications`. The desktop-entry generator should use that same name, so it and the notification service probably stay in agreement. The interface gains a pure virtual `notifications()`, the header gains the member and the accessor, and the test platform returns a recording list unless a real service is substituted. A test should pin down that the player's `beep()` succeeds exactly when `QMediaDevices` reports audio outputs.